The settings fields in Ajustes (game mode, first-hand rule, move-list visibility, tile visibility, network role and others) are plain integers, and code all over the project compares them against magic numbers such as 1 and 2. That makes the rules hard to read and easy to get wrong. The settings should carry named, typed values so that every comparison says what it means. Game behaviour must stay the same.

In this file, PesarFicha only adds the extra 3·d weight for the first tile when the game is not on hand 1 with PrimeraMano == 1. It also runs the pairs-specific branch when ModoJuego == 1 and n == 3. IrAlFinalGrabadora hides the move list when ListaJugadas == 2. None of these numbers says what it stands for. Elsewhere the same fields are being turned into enums: VistaLista::AlConectarGrabadora, VistaFichas::Visibles and Ocultas, PapelRed::Cliente, Empate::SeRepite, and an Anotacion type. Helpers such as EnParejas and AsientoEnJuego are appearing too. Once ListaJugadas and PrimeraMano become scoped enums, the integer comparisons here should no longer compile, so this file has to change with the rest.

I compare PrimeraMano with Apertura::SeisDoble, ListaJugadas with VistaLista::AlConectarGrabadora, and replace the ModoJuego check with EnParejas(c.a). I choose the shared helper over an inline enum comparison so that the meaning of "pairs" is defined in one place. I still need to confirm that SeisDoble and AlConectarGrabadora keep the old numeric values 1 and 2, and that EnParejas is true exactly when ModoJuego was 1. Otherwise opening weights and list visibility would shift without any warning. The seeded automatic-player game tests should keep producing identical results, and they pin this down.